The settings code mirrors the file's raw layout. Fields are named editer, winState, x, y and history. The window state is 0, 1 or 2. The icon option is -1 or 0, and the case option is 1 or 0. The window also learns its options only by reading menu check marks at shutdown, and it applies topmost and icons through separate toggle calls at start-up. I want the settings read and written through plainly named values, with the options kept as real booleans that always match what the user sees. Changing an option should take effect immediately, whether the user or a loaded setting changes it. The file on disk must stay readable as before.

Today applyStoredSettings copies each stored option onto its check mark by object name: mnuOptItem_1, mnuOptItem_2, mnuViewItem_0 and mnuViewItem_1, plus the case box. When top is set it calls toggleTopmost. When iconShown() is true it checks the icons entry and calls toggleIcons. saveSettings goes the other way. It asks isChecked for each name and packs the answers back into the file's encodings: -1 or 0 for icon, 1 or 0 for ignoreCase, and 0, 1 or 2 for winState. So the window has no record of its own options. The check marks are that record, and the same four names are written out twice. Applying the look is a start-up side path that toggles without knowing the target value.

The storage side is being reshaped. It now offers an Options struct of real booleans (editorAtStart, foldersAsRows, topMost, iconsShown, ignoreCaseInSearch), a WindowState enum, left and top instead of x and y, editorPath, and insertionHistory. This file has to follow those names. More importantly, I want the window to hold an Options value of its own, m_options, so saving becomes a single copy of it rather than a read of the menu.

I could keep reading the check marks at save time and only rename the fields. That would keep the duplication and leave start-up as a separate path. I prefer to bind each option to its action once. A small table pairs each action's object name with a pointer to the matching Options member. bindOptions walks that table and connects each action's toggled signal to a handler that writes the member. The same handler applies the look immediately: setTopmost(on) for topMost and m_model->setIconsShown(on) for iconsShown. Because the window follows the toggle, a loaded setting and a user's click take the same path. showOptions then only needs to set the check marks from a stored Options. The case box gets its own connection, since it is a checkbox rather than a menu action.

The menu entries probably still pass through m_menuCommands. Since the toggle is now the whole effect, I register an empty command for each bound name so the dispatcher does not treat them as unknown or toggle twice. That still needs a look against how the menu dispatch works. The button for detecting an extension is now reached as ButtonCommand::DetectExtension rather than index 2. This matches the dispatch table, which now goes through ButtonCommand.

toggled fires only on a real change. If a stored option is false and the action starts unchecked, nothing fires, and m_options must already hold false by default. The default Options must therefore match the actions' initial check state. bindOptions must also run before applyStoredSettings, or showOptions changes marks that nobody listens to. I need to confirm the constructor order. setTopmost(on) replaces toggleTopmost, and m_model->setIconsShown(on) replaces toggleIcons, so the explicit value removes any risk of toggling the wrong way. The window state comparisons map Maximised to Qt::WindowMaximized and Minimised to Qt::WindowMinimized, and saving writes the normal rectangle only when the state is Normal, as before.

Tests for the file layer should pin the renamed fields and confirm the bytes on disk are unchanged, including the icon key's stored form and the old key names. On the window side, a test should show that checking each bound action updates m_options. It should also show that showOptions with topMost or iconsShown set actually makes the window topmost or shows the icons. Finally, saving after a toggle should store exactly the options the user sees.